The SSH tunnel tests keep their own copies of the environment and connection helpers: reading the throwaway Postgres server and sshd settings, building password tunnel parameters, pointing a profile at the tunnel's local end, running a query through it, and reading a file's permission bits. Other test programs now need the same helpers, and the copies would drift. The login test also insists that a tunnel's local address is a 127.0.0.1 TCP port, which no longer holds when the tunnel's local end can be something other than a loopback port. The tests should share one set of helpers and assert only what is still true.

Right now this test program defines its own Pg() singleton over PgServer::FromEnvironment, an SshVars map filled from the QUORVEL_TEST_SSH_* variables, SshAddr, PasswordParams, ThroughTunnel, QueryThrough and Mode. ThroughTunnel calls tunnel.LocalHostPort(), checks the Result with EXPECT_TRUE and copies host and port into the password profile; QueryThrough builds a one-connection Pool from BuildDSN of that profile, runs the SQL with a 20-second deadline and returns the first value or an "error: " string. Each LoginTest case that expects the tunnel to open also checks that LocalAddr() starts with "127.0.0.1:".

Two things push against that. First, OpenTunnel no longer always opens a loopback TCP listener: depending on p.loopback_tcp it opens either a loopback port or a private socket, and SSHTunnel::LocalHostPort now returns a plain HostPort held by the loop instead of a Result parsed back out of the address string. The local copy of ThroughTunnel, which calls .error() and dereferences the Result, no longer fits that signature, and the 127.0.0.1 prefix check describes only one of the two listener kinds. Second, these helpers are not specific to this program; other tests that drive a tunnel or check file modes probably want exactly the same environment reading and the same query-through-the-tunnel path.

So I move them into a shared testing header and pull them in with using-declarations for Pg, Ssh, SshVars, SshAddr, PasswordParams, ThroughTunnel, QueryThrough and Mode, next to the ReadFile and TempDir already taken from there. The header replaces the direct pg_server.h include here; it presumably includes what it needs itself. Keeping the names and signatures identical means every call site in this file stays untouched, including the default argument on PasswordParams and the "PORT" default on SshAddr. I could instead patch the local ThroughTunnel and keep everything in place, but that leaves the duplication for the next test program to copy again. EnvOrEmpty, KeyParams and OpenFds stay local because only this file uses them.

For the dropped assertion, I considered replacing it with a check that accepts either form of address, but the login test's job is to prove the tunnel opens and carries queries or fails with the right reason. QueryThrough returning Pg().Get("USER") already shows the local end works whatever its shape, and the double Close stays. A precise check of which listener kind is used for which ssl mode belongs in a test aimed at that choice, not in every login case.

Edge cases: the shared ThroughTunnel must handle a local end that is not a TCP port. With the new HostPort return it just copies host and port into the profile, and libpq must then find the tunnel through that host value; that likely depends on how the private socket's address is expressed, which I need to confirm in the shared helper. Mode still reports "missing" when stat fails, and I keep it behaving that way so the permission tests read the same.

What the tests should pin down after this: every LoginTest case still either opens, returns the server's user through the tunnel and closes twice cleanly, or fails with its expected message, now with the private-socket listener in the default path. A separate test should check that a profile whose ssl mode may use TLS gets a loopback TCP local end, and that the secrets-at-debug-level test still finds nothing sensitive in the tunnel's "local" log field.